Today the only way to read a macro file is the loader that parses it into a repeat count, events and delay rows and drops lines it cannot use. The button page needs the file's plain lines, read with the same limits and line-ending rules, so a just-saved macro can be sent to the device exactly as it sits on disk. Otherwise two readers could drift apart.

Right now ReadMacroTextFile does everything in one pass. It opens the path only when QFileInfo says it is a plain file, since a pipe would block waiting for a writer. It reads at most MacroFileMaxBytes + 1 bytes and gives up when the data is larger than the limit. It splits on '\n' and drops the trailing empty piece, so a trailing line break adds no empty line. It chops a trailing '\r' and decodes UTF-8, and then parses straight away: the first line is the repeat count and later lines become event or delay rows. A caller that wants the raw lines would have to copy those rules, and any copy can drift.

So I am moving the reading into ReadMacroFileLines, which returns false on any failure and otherwise fills a QStringList. It clears the list first so leftovers from earlier use do not remain. ReadMacroTextFile becomes a caller of it. It sets loaded only when the read succeeds and keeps its per-line logic unchanged. I declare the function in the header with a comment, so the button page can probably use it together with the new MacroSaveSettle wait. I still need to check that caller.

Tests should pin down these cases:
- a directory or other non-file returns false;
- a file of exactly MacroFileMaxBytes loads and one byte more fails;
- CRLF lines lose their '\r';
- a final unterminated line is kept;
- a trailing newline adds no empty line;
- the loader's output is the same as before.